When a backup is made into a backups folder that is marked unchangeable (chattr +i), the Settings page does not explain why the backup failed or what to do about it. Such a folder cannot be changed by anyone, even its owner, so the usual "check your permissions" advice does not help. The snack bar should say in one sentence that the folder is marked unchangeable and that only the computer's administrator can remove the mark, for example with «chattr -i <folder>». Below that sentence it should give a short technical detail. No backup should be recorded, and the message must fit both on a laptop screen and in a narrow window.

The backup button on the Settings page writes into the `backups` folder inside the data folder. When that folder carries the unchangeable attribute, setting its permissions fails with "Operation not permitted", and that failure probably reaches the user with no explanation. The immutable case needs its own sentence. Unlike an ordinary read-only folder, no chmod by the owner fixes it: only the administrator, with `chattr -i`, can. So the wording has to name the mark and give the exact command with the path. The low-level reason stays on a second line as a short detail, here "filesystem error: cannot set permissions: Operation not permitted [path]".

The detection belongs where backup errors are turned into text, and it still needs a look to see whether the same wording can be shared with the database-opening path. That path already has a sentence for a database file marked unchangeable. A shared test helper, `UnchangeableMark`, sets the mark and clears it again when it goes out of scope. Its `whyNotMarkable` reports why a folder cannot be marked: the filesystem may not support the attribute, or the process may lack the right. The test skips with that reason rather than failing on machines where the mark cannot be set.

The test should fix the full snack-bar text exactly, with the path in «», the `chattr -i` command, the newline and the detail. It should also check that `lastBackupText` still reads "Резервных копий ещё нет", so a refused backup is never counted as made. Finally, it should resize through `kLaptopAndNarrowWindows` under `ScopedScreenSize` and take screenshots, so the long sentence can be checked by eye at both widths.